Many entries in the main window's menus are still greyed out: opening the Cabrillo directory, the contest rules links, the Internet links, editing the contest ini, log and other files, and more. The contest editor also has no way to edit its contest file, open a rules URL or reach help. The log's context menu has no call lookup, and the debug window's "UDP Hello" never works. All of these should be live commands. The menu wiring should also move out of the already large main window so it stays maintainable.

Right now MainWindow builds its own menu bar in buildMenus. The helper addCommand disables any action created without a handler, with the note that its command "comes with the part of the program that does it". That is why many entries are inert: Editalogbook2, Editinifile1, Submitlog1, the WebURL entries, the Internet URL entries and the whole Edit file submenu. The Options1Click, Debug2Click, Help1Click, openHelp and About1Click handlers also sit in MainWindow. So does the menu state, which is kept in members like testMenu, Debug2, QEBLinkminimize1 and Connectatstartup1. FormShow and the settings "Load" hook reach into those members directly, setting the Test menu's visibility and the "Connect at startup" tick; FormShow also sets the URL captions, finding the actions by name.

I could fill in the missing handlers where they are, but that would make a very long class even longer. Instead I'm moving the menu bar and its commands into a separate MainWindowCommands object, created in the constructor after buildLayout and before FormCreate. It needs the grid, the state, the link, the editor and the column items, so I'll make it a friend of MainWindow rather than widen the public interface. columnItems_ stays on the window because the column pass uses it. The runtime menu pointers go away, and callers use one applyConfiguration call instead. FormShow and the settings "Load" and debug-mode hooks all use it for the Test menu, the web links' captions and "Connect at startup". The Settings1 action used to be found by name and enabled in buildSettings. Now it gets its handler through setShowSettings, because the settings dialog is created separately from the menus.

The other components need matching hooks. The contest editor's host gains editContestFile, openRulesUrl and help, all forwarded to the commands object. The Cabrillo window's help goes through the same openHelp, with its anchor coming from helpAnchor and a topic constant instead of a bare string. The settings help keeps the literal "settings" anchor for now. LogView gains a "Look up" entry carrying the last selected call, and the window connects lookUpRequested to LookuponQRZ. The context menu now always opens, since that entry is always present; with no selected call, the lookup handler has to tell the user. The debug window's UDP Hello becomes a settable callback that enables the entry only once a callback is given.

Some of the file commands (edit text, Cabrillo or multiplier files) want the chooser to open on a specific file type. So FileRequest gets a selectedFilter alongside filter, which is a ";;"-separated list. chooseFile passes it into QFileDialog by pointer. Every existing caller now fills in the extra field, which will be empty for the editor and Cabrillo choosers.

One edge case is companion wiring. setCompanions can run after construction, once the debug window and about box exist, so connectCompanions is called both in the constructor and in setCompanions. It has to cope with null companions on the first call and must not double-connect on the second. Help must still report a missing help file rather than try to open it. The contest menu's aboutToShow logic must keep hiding the rules entries when neither a URL nor a local file is set. The Edit submenu must keep naming the open contest file and log. I'll also check that the Test menu hides again when debug mode is switched off.

The test should keep checking that the Test menu follows Debug2. It should also assert that every command is enabled, including Editalogbook2, Editinifile1, Submitlog1, WebURL1, URL1c and Settings1, instead of asserting that the unbuilt ones are disabled. The object names must stay the same so lookups by name keep working.